Every indexed read of a script item list, including a routine's parameters, costs a full out-of-line function call. Running scripts does these reads constantly. They should be cheap enough to inline, while an out-of-range index still raises the class library's list index error (EListError).

Right now `TfsItemList::ItemAt` is defined in the source file. It checks `index < 0 || index >= ItemCount()`, calls `ListIndexError` on failure, and then indexes `FItems`. `TfsCustomVariable::Params` is also out of line and simply casts the result of `ItemAt`. Both are probably on the interpreter's busy paths, so I want the check and the access in the header. The error path should stay out of line so the inlined body stays small. I'll add a protected static `IndexError` marked `[[noreturn]]` that forwards to `ListIndexError`, which lets the compiler treat the failing branch as a dead end. Casting the index to `size_t` folds both bounds into one comparison, because a negative index wraps to a huge value and fails the same test.

`Params` needs `TfsParamItem` to be a complete type for its `static_cast`. So its inline definition has to come after that class, not inside `TfsCustomVariable`. The old out-of-line definitions of both functions then have to go from the source file. A test should pin three things: in-range reads return the right objects, one past the end throws `EListError`, and reads after items are freed still index the remaining entries correctly.